PanelActions sets live knob values through its own private helper, while KnobManager has a private setter that handles only array knobs. Enumeration and view knobs such as interactionMode, outputMode and outputView need setting too. There should be one shared way to set them, used by both classes, so the logic is not duplicated.

Right now KnobManager::setNumber returns early when there is no node, and otherwise only acts when the knob is an ArrayKnob. PanelActions has its own setKnobValue, which it uses for enum-like knobs like interactionMode, outputMode and cameraOutputMode, for the outputView view knob, and for numbers like addPoint and the selected indices. I want PanelActions to call m_knobs->setNumber, so setNumber has to be public. It also has to handle EnumerationKnob and OneViewKnob, setting them with int(value). That way PanelActions can drop setKnobValue and its includes of EnumerationKnob and OneViewKnob, and the knob-kind logic lives in one place.

I look the knob up once, or get nullptr when there is no node, and try each dynamic_cast against that pointer. A missing knob or one of another kind is silently ignored, and knob_changed is not fired, which I state in the header comment. A test should check that each of the three kinds gets the value, with enum and view values cut to int, and that a missing node or knob does nothing.